When the serial line to the module hangs up (the cable is pulled or the device disappears), the window still shows the module as connected. A transfer worker that finishes afterwards re-enables the link controls for a module that is gone. The window should drop to "not found", say why the port failed in the status bar and the connection menu, and keep the controls off. Those reasons should clear once a module connects again.

Right now EnableLinkControls unconditionally turns every entry in linkControls_ back on according to its enableWhen predicate and makes the menu available. The data module will now post a line-lost notice, mark the owner as not connected and call ShowNotFound. But a worker that was mid-write calls EnableLinkControls when it closes, and that would wake the controls again. So in EnableLinkControls I check services_->owner->ModuleConnected(). If it is false, I disable the link controls and still make the menu available, so the user can search again. I guard on services_ and owner being non-null, because the form may run without them. I keep the check inside the form so every caller gets it, instead of asking each worker to remember.

I also need a ShowPortProblems on the form that forwards the texts to the status panels through ToQt, for the detect UI and OnLineLost to call. ShowConnected has to clear the problems by passing an empty list. Tests should cover these: after a hang-up, controls stay disabled even after a later EnableLinkControls; the panel tooltip and the disabled menu items show the line-lost text; and a fresh connection clears both.